Every document operation still installs itself as the process-wide "active project" before it runs, and the component context is still built with a fallback slot. The models now get their project data through each document's own components. The global active-document mechanism and its per-operation guards should go, so two open projects can no longer interfere through shared state.

Today each entry point on COrbentaDoc sets up a CSetzeProjektKontext guard on `this`, some only after an early return. That includes ZeigeHeizkostenVergleich, OnEnergiedeckung, ZeigeCo2Vergleich, and also the dimensioning, copy, open and Auslegung paths. The guard sets a global that FindeProjektKontext returns. m_komponentenKontext is still built with a second argument of nullptr. Since the models are answered from the document's own m_komponenten, this global is probably redundant. It also makes it possible for one document's operation to see another. The plan is to drop the guards everywhere and build the context from the components alone. The alternative is to keep the guard and make it re-entrant, but that would only preserve a dependency nobody should need.

Tests have to follow. The heat-pump performance calls and the energy-coverage loop should run without wrapping them in a guard. The evaluation fixtures no longer install a FakeKontext. The part of the two-documents test that observed FindeProjektKontext during UpdateAllViews asserts the old behaviour and goes away. What remains pins down that each document answers from its own components. I still need to check that no model calls FindeProjektKontext anymore, since any remaining caller would now see no active project.